In the booking part of the main window, the two product lists cut off long lines. Text runs under the vertical scroll bar, or a horizontal scroll bar appears, so the user cannot read a whole product line at a glance. This is worst in longer languages and on other screen sizes. Every line should show whole, with no sideways scrolling.

Today CargaRubros fills each List1[i] with the product texts in one addItems call and leaves the list's font as designed. Nothing checks the text against the list's width. A long line either passes under the vertical scroll bar or forces a horizontal bar. I can't widen the list because the window layout is fixed, so the font has to give way. A shared helper, fuenteQueCabe, returns a font that fits the widest of the given strings in a given width. Several other windows use ajustaFuenteAlAncho for single labels and buttons, but that works on one widget's own text, and here the fit has to come from a list of strings.

The width is the list's width minus both frame sides, the style's scroll bar extent and a small margin. CargaRubros probably runs again whenever the language or the categories change. So I keep the designed font in a "fuenteDiseno" property and always shrink from that font, never from one already shrunk. With the fit done, I turn the horizontal scroll bar off. The caption test should check, in each language and on both screen sizes, that List1_0 and List1_1 show no horizontal bar and that every line fits the viewport width. It should also check that marks above capitals stay inside each line's height.